Every time a client connection finishes handling a chunk of data, the server immediately starts another asynchronous receive, even though the client is usually idle until it sees the reply. These speculative receives nearly always come back with nothing, which is wasted work per request. The server should wait until a connection is actually readable and then take everything already queued on the socket in one go. Framing, reply ordering, DATE push behaviour, error logging and the close-after-write handling must all stay exactly as they are now.

Right now `Connection::read` calls `async_read_some` into `buf_`. In the completion handler it feeds the bytes to `assembler_` and then handles each frame from `frames_`. For every frame it sends the reply, pushes "DATE" to all connections when the range changed (leaving out the requester for "DI"), and sets `closeAfterWrite_` on too many failed logins or on an assembly error. After that it either closes or calls `read()` again. Because the next receive is armed right after the replies are queued, the reactor keeps posting a read that usually has nothing to fetch. What I want is for it to report readiness only, and for the handler to do the reading.

My plan is to change `read()` to `async_wait(tcp::socket::wait_read)`. Once woken, it loops over synchronous `read_some(buf_, ec)`. I will move the frame processing word for word into a new private member `handleBytes(n)` and declare it in the class, so the per-chunk logic stays one piece and the read loop stays easy to follow. The loop stops on `would_block`/`try_again` and on a short read (`n < buf_.size()`). A short read means the kernel buffer is probably empty, so the next wait will report any new data without an extra syscall that just returns would_block. Any other error, EOF included, calls `close()` and returns, which matches what happens today when the async read fails. The loop also checks `!closed_ && !closeAfterWrite_` before each read. That way, once a chunk has decided to close the connection, no further bytes are taken in, and the existing close-after-write branch runs the same as before.

The synchronous `read_some` only stays non-blocking if the socket is in non-blocking mode. With Asio's reactor the native descriptor usually becomes non-blocking after the first async operation, but an `async_wait` might not be enough for that. I need to check that the socket is set non-blocking explicitly, probably in the constructor or at accept time, or else a spurious wakeup could stall the io thread. I also still need to check that `send` and `pushAll` being called more than once within a single handler invocation is fine, since one wakeup can now produce several chunks.

For tests: one request produces exactly one reply, and the connection keeps serving later requests. A burst bigger than `buf_`, across several frames, is fully handled in one wakeup and in order. A frame split across two writes still assembles. A peer closing mid-stream closes the connection. An assembly error or a login lockout still logs, flushes the pending replies and then disconnects, and any bytes after that point are never processed.